When a dealer saves or publishes a listing, the edit screen's record doesn't pick up what was actually sent: the listing id, submit type, operation and status, and the cover photo name. Later saves and other screens work from stale data. One record should hold it all.

Right now `infoToNewCarBean` fills in `m_carInfo` and then builds a separate `m_newCarInfo` from it with `CarMoreDeatilBean::initWithCarDeatilBean`. It sets `DadiId` and `SubmitType` only on that copy. `saveBeanToDb` stamps `OperationType` and `StatusType` on the copy, and the background photo write later sets `CarPicName` on it. `updataToServer` then builds the `NewCarBean` request from the copy. So everything learned during a send is lost from `m_carInfo`, which is what the form and `carInfo()` expose. A later infoToNewCarBean call also replaces the copy while a photo write may still target it. I want a single record: everything is set straight on `m_carInfo`. `initWithCarDeatilBean` is still called on it so the lists go out as their texts.

With the copy gone, I drop `m_newCarInfo` and `newCarInfo()`. Callers of that accessor elsewhere still need a look. The null guard in `updataToServer` now checks `m_carInfo`. The expired-date substitution stays on the request only, so the form keeps its text.

A test should save once and check that `carInfo()` carries:
- the listing id and submit type
- the operation and status types
- the first non-type-"2" photo file as `CarPicName`

It should also check that a second save works from that same record.